The tables we protect with fingerprints can only have their fingerprints wiped today. Nothing in the database handler writes a row with a proper fingerprint or checks one when a row is read. Every fingerprinted table needs the same behaviour. A write signs the row with the installation's constant. A read flags any row that no longer matches, and quietly re-signs a row that was marked for re-signing. Versioned edits must never leave two active versions of one entity. A missing constant should fail with its own error instead of producing fingerprints anyone could compute.

Today the handler knows which tables are fingerprinted through the fingerprintedTables list. Its only fingerprint operation is invalidateFingerprints, which sets every FINGERPRINT in those tables to the literal "INVALID" inside one transaction. Reading goes through readTable, which reports a SQLite failure or a result with no columns under codes the caller passes in. Nothing computes a fingerprint, and no shared code inserts, updates or reads a row of a fingerprinted table. Each table would have to repeat all of that itself. I want one set of protected row operations in the handler that every table builds on.

The fingerprint itself is an MD5 digest over the installation constant followed by the record's data stream. I keep the first 8 bytes and hex-encode them, which gives 16 lower-case characters. The "INVALID" marker now carries two meanings. Stored in the file, it asks for re-signing at the next read. In memory, it marks a record that does not match its fingerprint. So I pull it into one constant, and invalidateFingerprints uses that same constant, which keeps the two meanings from drifting apart.

The building blocks are insertRow, updateRow, readRows, readRowById, checkRowFingerprint and commitVersion. insertRow and updateRow build their statements from the column names the code supplies and bind every value. I get the row count from the connection's new changes() method. This lets updateRow take an onlyActiveRow guard: it adds "DATASET_ACTIVE <> 0" to the WHERE clause and reports an error when no row changed. That covers the case where the old version was modified or deleted in the meantime, so modifyRecord cannot deactivate an already inactive row and leave two actives. checkRowFingerprint has two outcomes. A stored INVALID is replaced by the computed value and written back. A mismatch only sets the in-memory fingerprint to INVALID and still returns true, so a tampered row stays readable but visibly flagged. It is never re-signed.

Edge cases. checkRecordTable first runs checkTable, then adds dbNoFingerprintConstant if the constant is empty, so every operation fails before writing a worthless fingerprint. In readRows, a reader returning false stops the loop, and the outcome is whatever the error collector holds. A failed commit is reported as an insert failure for that table. selectColumns picks named columns for in-place updates; it asserts each name exists and skips a name it cannot find in release builds. The version stamps take the clock rounded to six decimals. The fingerprint is then computed over the value the file will actually keep, so a time with more decimals still matches on the next read.

Elsewhere, the header needs the templates (addRecord, modifyRecord, deleteRecord, updateRecordFields and so on), setFingerprintConstant, and the new error code. The connection needs changes(). Whoever opens the database probably has to pass the installation settings' constant in; that still needs a look.

Tests should pin down several things. The digest must equal the truncated MD5 of constant plus stream and be 16 characters long, and another constant must give another result. Texts should be digested as their Windows-1252 bytes. Every column kind should survive a write and read with matching fingerprints, including an over-precise time. A row altered outside the program should read INVALID on every pass. A row stored as INVALID should be re-signed once. A modification against an inactive row should write nothing.